Our test support has grown by copy and paste. Several test files open loopback sockets, write to them and read with timeouts using the same hand-written socket calls, and the event-loop waiting helpers sit in one network header that unrelated tests must include. The result of running the qel tool in a child process is also typed under a tool-specific name, though it describes any child run. I want one shared, tidy set of helpers, so that new tests stop duplicating socket code.

This file holds the connect tool tests. Each builds a TOneShotHost carrying fixed text, runs qel through RunTool and checks the exit code, standard output and standard error it gets back, held in a TToolRun. One test also compiles a mode file first and decodes a trace header against it. None of these tests opens a socket itself. The only thing tying them to the reorganisation is the name of the result type. Elsewhere I am moving RunUntil, RunFor, FreePort and TLoopbackHost out of the network test header into separate eventloop and loopback support headers. I am also replacing the repeated socket, connect, write and poll sequences with ConnectTo, SendAll and ReceiveFor. At the same time I am renaming the result of a child run to TProcessRun, because the struct only records an exit code and two output streams and has nothing tool-specific about it.

Once the old name goes, every declaration that uses it has to follow: here, in the telnet and serial tests, and in the network tests. I am renaming it outright rather than keeping an alias, because an alias would leave two names for one thing. Whether RunTool's own return type and any other users are updated still needs a check across the project. These tests keep their assertions and expected texts as they are, so they should pass unchanged. A clean build of every test target is the real check that no use of the old name was missed.